A frequency typed just below a band's upper limit can be rounded up onto the limit itself. The limit lies outside the band, so the normalized result is an invalid frequency. Such a value should instead land on the band's highest channel, 5 kHz below the limit, which is where the limit itself is treated as going. Callers also need a plain way to ask whether a frequency lies inside either band.

In NormalizeFreq, once the value falls in a band's half-open range (lo <= u.p < hi), I round it to the nearest multiple of 250 units and of 625 units and keep whichever is closer. Nothing stops that nearest grid point from being the upper limit, because the range check runs on the unrounded value. So something a hair under the limit comes back formatted as the limit. I'll fix it at the rounding site: if chosen reaches bands.upper[k] * kUnitsPerMHz or more, I set it to that value minus 500 units. The comment ties this to how the limit itself is handled, which is probably done elsewhere. I'd rather clamp after rounding than tighten the range check, because an in-band value must still normalize to a channel, not drop to the fallback that picks the lower edge of the band whose centre is nearer. I compare in plain units, not scaled by u.q, since chosen is already a whole unit count.

I'm also adding FreqInBand. It converts the value with ToUnits and runs the same half-open test, cross-multiplied by u.q, against both bands. The lower edge counts as in band and the upper edge does not. Callers in other files probably need wiring to it. Tests should check that a value just under each upper limit normalizes to the limit minus 5 kHz, that values rounding inward are unchanged, and that FreqInBand is true at a lower edge and false at an upper edge.